The connection URI helper and the OLAP parameter set each carry their own copy of the COM object plumbing: reference counting, QueryInterface and a do-nothing IDispatch. They also manage COM references and strings by hand or through private wrappers. The copies can drift apart. Every hand-written Release is a chance to leak or double-free, and a fix made in one place does not reach the other. I want both components to share one object base and to use standard smart pointers. The interfaces, HRESULTs, error information and fault-injection behaviour that callers see must stay exactly the same.

In this file a local template, Object<I>, implements the COM basics for Parameter, Parameters and UriHelper. It keeps an atomic count that starts at 1 and deletes itself at zero. QueryInterface answers IUnknown, IDispatch and I::kIID, and it returns E_NOINTERFACE when Faults().IsDisabled(riid) says the interface is switched off. The IDispatch methods report no type info and return E_NOTIMPL. The parameter-set component has its own, broader Object<Primary, Others...> and hand-rolled ComPtr, Bstr and Var wrappers. The two bases do the same job separately, so I'm moving to a shared object.h that provides detail::Object and detail::Make, and both files will include it.

Around those objects, the ownership here is done by hand. SetError gets an ICreateErrorInfo and then an IErrorInfo, and it releases each one explicitly. CreateConnectionUriHelper news a UriHelper, queries it and releases the initial reference. GetItem, the index lookup and GetParameters each hand out a raw new object whose count of 1 becomes the caller's reference. I'll switch SetError to ATL::CComPtr for both error-info pointers, which removes the manual Release calls and the braces that only existed to hold them. Object creation will go through detail::Make. Where a reference is handed to the caller I'll take it with Detach(). In the factory I'll call QueryInterface on the temporary so that the temporary's release drops the construction reference.

I'm not keeping a smaller local cleanup, such as only wrapping the raw pointers in this file. The duplicate Object template would still sit beside the other component's copy. A single base is the point of the change, and CComPtr is already the idiom the other file is moving to. That file's private ComPtr, Bstr and Var also go in favour of CComPtr, CComBSTR and CComVariant.

The counting semantics need care. The old base started at 1, so a raw new already owned a reference. Make has to adopt that reference and not AddRef on top of it. Otherwise every Detach would leak one count and the factory would never free an object whose QueryInterface fails. I need to read the shared Object to confirm its starting count and how Make wraps it. I also need to confirm that its QueryInterface still consults Faults().IsDisabled and still covers IUnknown, IDispatch and the primary interface. This file's fault-injection tests depend on that. Out-of-memory behaviour should not change. Make can throw bad_alloc inside Call, which already turns escaping exceptions into HRESULTs, and in CreateConnectionUriHelper the existing catch still maps it to E_OUTOFMEMORY. The std::atomic include can go from this file, since the counter moves into the shared header.

The other component has to stop defining its own Object and use detail::Object. Its multi-interface form means the shared base probably has to take a primary interface plus a list of others. I'll check that the single-interface uses here still compile against that signature. Since both files now sit in olapclient::detail or reach into it, I also need to make sure no anonymous-namespace name still collides with the shared Object.

Tests should pin down several behaviours. Each object handed out by GetParameters, item lookup by name and item lookup by index comes back with exactly one reference, so a single Release returns 0. When CreateConnectionUriHelper is given an unsupported riid, it returns E_NOINTERFACE, leaves *ppv null and frees the object. Disabling an interface through fault injection still gives E_NOINTERFACE. A failing call still leaves GetErrorInfo reporting the description, the source "OlapClient.ConnectionUriHelper" and IID_IConnectionUriHelper, with no leaked error objects.